When a zip archive puts an entry's sizes in zip64 fields, the unpacker relies on minizip, which neither checks that entry's CRC nor knows where a stored (uncompressed) entry ends. Such an entry should unpack to exactly its declared bytes, and the tests should prove it for a stored entry next to a compressed one.

For entries whose sizes live in zip64 fields, minizip checks no CRC, so our unpacking has to. For a stored entry there is a second gap: minizip does not know where the data ends, so a read could run past the entry's data into whatever follows it in the archive. The unpacking should read a stored entry only up to its declared size and then let the CRC show whether those bytes were really its data. The header comment on unzipFile is being updated to say this. A new optional check callback is also being threaded through unzipFile; I still need to look at how it fits beside the size limit.

The existing test builds a zip64 archive holding one compressed entry, unpacks it, and then corrupts its CRC. I'll add a second entry, g.txt, with the content "stored", written stored through writeZip64Archive's third field. Then I'll check that both files unpack to exactly their contents. With g.txt placed second, its data is followed by the central directory, so any over-read would show up in the file.